When the world editor's test play starts a game, the "ENTERING AREA" page of the starting area shows first, so every test means waiting before the stage begins. Test play should go straight to the stage. Areas entered later in the game should still show their page, and normal games should not change.

Right now play_game sets new_area to true before its loop. On that first pass it calls setup_area and then show_area_intro with no condition, so the start area always shows its page. That is the right behaviour for real games and demos, but the editor's test play wants the stage at once. I'll add a global, show_start_area_intro, which defaults to true and is declared in the header. Test play clears it for the length of its game and sets it back afterward. A second local flag, start_area, marks the first pass through the area setup. The intro is skipped only on that first pass, and only when the global is false. Every area entered later still shows its page.

A global is simpler than a new parameter on play_game, which would ripple out to every caller and to play_whole_game. The test runs a demo from the last stage of the first area of two, once with the flag on and once with it off. It checks that the first stage starts exactly 400 slots sooner with the flag off. It checks that the gap between the two attempts is the same in both runs and is more than 400 slots, which shows the second area's page still plays. It also puts the flag back to true afterward.